The broker test sources no longer match the project's formatting rules. Several lines in the WebSocket broker tests, and in the neighbouring service, proxy and client tests, run past the column limit. Include blocks put `<gtest/gtest.h>` last instead of in its sorted place, and a trivial constructor is spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the tests to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The WebSocket broker test file is functionally fine. `WebSocketTest` drives a broker through `WsClient`, sends JSON frames and compares the replies as raw strings. Its layout has drifted from what the formatter produces, though. The helper `subscribe` builds its reply on one long line. In `AnswersEveryFrame`, one entry of the frame/expected table puts both raw strings on a single line while the neighbouring entries are split. A few `EXPECT_NE`, `EXPECT_EQ` and `EXPECT_TRUE` calls, plus two `const int64_t ... = subscribe(...)` declarations, run past the column limit, which appears to be 120 characters. The include block also lists `<gtest/gtest.h>` after the `Vorn` headers, but the include sorting evidently compares case-insensitively, so "gtest" belongs before "Vorn".

The cause is probably hand edits made without running the formatter. The fix is to apply its output and nothing else. I could hand-wrap only the worst offenders, but a partial pass leaves the files still disagreeing with the tool, so the next person to format them gets the same noise. It is better to take the formatter's choices wholesale, even where they look slightly odd.

One example of such a choice is the `waitFor` lambda in `RefusesALoopbackClientOfAnotherUser`. The formatter breaks it right after `EXPECT_TRUE(` and keeps the lambda on one line, rather than breaking inside the lambda body.

The edge cases here are the raw string literals. A wrap must fall only between adjacent literals or between arguments, never inside an `R"(...)"` literal. The formatter does not split string literals on its own, so content that is only JSON stays intact. Some lines stay long because they are a single unbreakable literal, for example the `r2` filter frame in the table, and that is acceptable.

Where two adjacent raw literals are concatenated, as in the hello frame of `DeliversMessagesAndCarriesCommands`, the first literal moves onto its own line after `ask(*client,` and the continuation is re-indented. The adjacent literals still concatenate to the same bytes. I also need to keep the `+ data + "}"` concatenation in `subscribe` exactly as it is.

The same treatment applies to the sibling test files so the whole directory is consistent:
- In the messages service test, gtest moves up and `InvalidOperationException` now sorts before `IPlugin`. That order is case-insensitive: after the shared "I", 'n' comes before 'p'.
- In the proxy test, the one-statement `Source()` constructor that calls `init(this)` collapses onto one line. The `Caller::call` signature wraps, and the `names` vector is re-packed while keeping the same eight entries in the same order.
- In the client test, the `Subscribers::call` signature wraps, the `make_shared` continuation arguments shift by a column, and a `waitFor` call is rewrapped.

Other test files in the project may carry the same drift and still need a look.

No test logic changes, so there is nothing new for a test to pin down. The check is that every existing test still passes unchanged, and that a second formatter run over these files produces no further edits.